The keyboard test for the main window checks that the segment list has focus by reading a flag in the window's shared state. That flag is now an internal detail written only by the segment list. The test should ask the segment list itself, so it checks the behaviour users actually see.

In the test where every job and marks command runs from the keys, I tab to `lv_time`, press End then Home, and assert `harness.state().segmentFocus`. The window state struct is being reshaped. The persisted choices move into `MainSettings`, and `segmentFocus` stays only as a value written by the segment list alone. So reading the field straight from the state ties the test to how the window stores it, when what matters is whether the segment list holds focus.

The window already exposes `segmentList()`, and the other window tests are switching to `segmentList().hasFocus()`. I'll do the same here and include the header from its new place, `app/views/SegmentList.h`. The assertion still has to come after Home and before tabbing to "Clear". That way the later Space on Clear still acts with the ranges focused, and the check that source 0 keeps exactly one range stays meaningful.